The option reading for tarnel-find has grown into one long chain of name comparisons. Each branch repeats the same checks: whether the option takes a value, and whether a value glued on with "=" is allowed. Adding or renaming an option means editing several scattered spots, and it is easy to forget one. I want each option's names, whether it takes a value, and its effect kept together, so a new option is a single entry. Every accepted command line and every error message must stay exactly as today. The file should also include its header by its directory-qualified path, like the rest of the project now does.

Today parseFindCommandLine works through each argument in one loop. It splits "--name=value" when the argument starts with "--" and holds an '='. A takeValue lambda fetches a value that is not inline, or fails with "needs a value". Then an if/else chain compares the name against every option. The seven tag options sit in a kTagOptions pair table with their own loop and a known flag, and everything else is hand-written branches. Options that take no value carry an extra "&& !hasValue", so that "--exact=x" drops through to the final else and reports "unknown option " with the whole argument. That guard is repeated on every flag, and forgetting it on a new option would quietly accept a stray value.

My plan is to describe each option as data: its list of names, whether it takes a value, and a function that applies it. The loop then looks the name up once. If the option is missing, or it has an inline value but takes none, that is the unknown-option error. If it takes a value and none is inline, the next argument is used or "needs a value" is reported. Then the option is applied. The state the old loop and its lambdas shared (the line, the match mode, ignoreCase, outputChosen) moves into a small struct with fail and setOutput as members. The apply functions then need only a reference to it, and a plain function pointer is enough. Captureless lambdas convert to one, so I need neither std::function nor virtual classes. I also considered a std::map keyed by name. A vector searched linearly keeps the multi-name entries ("-o"/"--output", "-h"/"--help", the seven tag names) in one row, and with about a dozen rows the cost does not matter.

The tag options share one row and one function. That function still maps the option name to the tag through the same pair list. "--year" and "--elo" share a row and choose RangeOf from the name, as they do now. Every apply function receives the name as typed, because the error messages use it: "-o needs a file name" must still say "-o" when that spelling was used.

I need to check the edge cases so behaviour stays identical. The '=' split still applies only to arguments that start with "--". "-o=foo" therefore stays an unknown option, and "-i" cannot take an inline value. "--tag=A=B" splits at the first '=' and gives the value "A=B". A value-taking option at the end of the arguments reports "needs a value" and is not applied. Only the first fault is kept, since fail ignores later messages. Empty arguments, "-", and everything after "--" remain files. The match and ignoreCase settings are still applied to all text conditions after the loop, so their position on the command line does not matter. The "no PGN file given" check still runs only without help or an earlier error.

The include becomes "pgn_scan/FindCommandLine.h", in line with the directory-qualified includes elsewhere. The build's include directories probably need a look so that the path resolves for the tool and its tests.

Tests should pin down every existing message. They should cover inline and separate values, a flag given "=value", a value option that is last, conflicting output options (and the same output option given twice, which is allowed), "--tag" without '=' or with an empty name, a zero or malformed "--limit", aliases such as "-i" and "-o", and "--" followed by names that look like options.